Two tests in the window-names test file are not laid out the way the project's formatter lays them out: the case list in the loose-title matching test and the window-names expectation in the names-listing test. A format check, or the next editor who formats the file, therefore produces unrelated churn. The file should match the formatter's output, with no change to what the tests check.

The loose-title test loops over an inline brace list of Case values, each pairing a typed title with the window it should find, or nullptr. The list currently starts right after the loop's colon and wraps across three lines with deep alignment. The formatter wants the colon to end the line and the brace list to sit on its own indented continuation lines, packed to the column limit. In the listing test, the EXPECT_EQ comparing cadhost::windowNames() with the expected "The windows: …" sentence is split across two lines although it fits on one, so it should be joined. I am only applying the formatter's layout. Any regrouping of my own would just be undone by the next format run.

Nothing about behaviour should move. The five cases keep their order, typed strings and expected windows. The \u2022, \u00B7 and \u30FB escapes must stay exactly as written, since they are the point of the loose matching. The trailing space in "files /  FOLDERS \u00B7 pro " and its double space must survive too. The expected windows sentence keeps its escaped quotes and its "(not showing)" wording. No new test is needed: the existing assertions should still pass unchanged, and running the formatter over the file again should leave it untouched.